The screenshot helper only works against a SwaySession the test owns. Tests also need to read back what a compositor shows when a bench script started it, or after it may have ended. For that, a capture given just the environment grim should run in is needed, and it must report a missing image rather than fail outright.

Today `screenshot` takes a `SwaySession&` and returns pixels, one per logical pixel, so at output scale 2 there is one for every 2 x 2 output pixels. Its failure path probably throws or aborts the harness when grim yields nothing. That is fine for a session the harness drives itself. It fits badly when the compositor belongs to a bench script, or when a test wants to observe that the compositor has gone away. The sway header is also gaining a free `sway_request` taking a socket path, and `find_view` taking a tree, so the other helpers are already moving off the session object.

I'll declare `try_screenshot(environment, x, y, width, height)`. `environment` is the whole NAME=value set grim gets. The result is `std::optional`, so "no image" is a value rather than a failure. That needs `<optional>` and `<string>` in the header. It is probably cleanest for `screenshot` to build the session's environment, call this, and fail when the result is empty. That needs a look in the implementation. A test should pin down that the result is empty once the compositor has ended, and that it matches `screenshot` while the compositor is alive.